Toggling a processor switch on every CPU only reaches logical CPUs 0 to 31. The CPU list it works from is a 32-bit mask plus a first and last index, and the loop stops at 32. On a machine with more logical processors, CPUs past that limit are never pinned or written, so a feature like Enhanced SpeedStep ends up only partly switched. We want the per-CPU switch and its report of what happened on each CPU to cover every logical CPU the system reports. The fakes and tests that use masks should follow the same change.

Today switchOnEachCpu takes a SwitchCpus holding a uint32_t mask and first/last bounds. It walks from first to last, but never beyond 31. It skips indices that are negative, missing from the mask, or that refuse the pin. Each outcome in SwitchOutcome is also a uint32_t mask built with 1u << cpu. The 32-CPU ceiling is therefore built into both the input and the output, and the affinity calls on the processor interface pass uint32_t masks too. Widening the integer would only move the ceiling, so I'm switching to platform::CpuSet throughout. That covers setThreadAffinity, processAffinity and setProcessAffinity, the outcome sets, and the CPUs a switch visits. The loop then becomes a forEach over the set, and a CPU is written only after pin succeeds.

The first/last bounds existed only to cut the mask down. ProcessorSwitches passed systemMask() with 0 and kLastCpu, and it can now pass systemCpus() directly. Dropping the bounds also removes the "beyond the end of the list" case. Other code that uses the masks needs a look. That includes the fake processor, which now stores CpuSets but keeps setMasks and threadMask as uint64_t views through fromMask and lowMask. It also includes the seam recorder, which records a pin by the CPUs below 64 it names, because the simulated processors have no more than that.

In the test, the caller now builds the set with CpuSet::fromMask(0b101111) in place of {0b1101111, 0, 5}. CPU 4 is left out of the set, CPU 5 refuses the pin because the fake has no CPU 5, and bit 6 goes away. The test should still show that CPU 0 is Written, 1 is Locked, 2 is Unreadable and 3 is WriteFailed, read through lowMask(). It should also show that CPU 5, which refused the pin, appears in none of the outcomes, and that only CPU 0's register changes.